The UI tests wait for conditions, or just let time pass, through a shared helper whose name, WaitFor, says nothing about the fact that it keeps the Qt event loop running while it waits. Every wait in these tests depends on that: resizes, splitter drags, focus changes, posted commands and background jobs only take effect if events are processed. A reader cannot tell this from the call sites, and the generic name also invites confusion with other waiting code. The helper should carry a name that says it processes events, and every test should use that name.

Across the main window tests, and the lifecycle, session, tree-wiring and start-folder tests with them, a single waiting helper is called in two ways. One form passes a predicate that is always false together with a duration, such as 50, 30, 100 or 500 milliseconds. That is simply "let the window settle", for example after a resize or a mouse release in the splitter tests. The other form passes a real condition and sometimes a timeout: focus arriving, a menu becoming visible, `_background_thread_active` clearing, posted commands reaching the handler, a preview getting its bitmap. Its result is asserted, returned, or, in TearDown, ignored.

All of these calls only work if the helper pumps the Qt event loop while it waits. A posted IDC_BREAK never reaches `commands`, a resize never settles the client area, and `hasFocus()` never turns true unless events are delivered. Yet the name WaitFor hides this. It reads like a plain blocking wait. A later reader could plausibly swap in a sleep, or confuse it with a different wait used from job threads. The need is to make the name state the behaviour the tests rely on. I am going with WaitWithEvents.

I rename the helper itself rather than adding a second name next to the old one. Keeping both would leave two spellings for one thing, and new tests would keep picking the vague one. I also do not split the helper into a separate "settle" function for the always-false case. Some fixtures already wrap that idiom locally, such as `Settle` in the session test and the `settle` lambda in the narrow-after-drag table, and they can keep doing so. The signature, the default timeout and the return value stay exactly as they are. Only the name changes, so every call site keeps its predicate and duration unchanged. That covers the `ASSERT_TRUE` wrappers, the early `return ::testing::AssertionFailure()` when a menu does not open, and the `JobOver` and `PoolIdle` helpers that return the result.

The definition lives in the shared test support code and has to be renamed there. That file still needs a look to confirm where it is declared and whether anything else, perhaps a non-test waiting routine, shares the old name. Then every test file that calls it must follow. The compiler will catch any call I miss, since the old name goes away. I also have to watch calls that span two lines, like the box-answer wait in the bad-path table, so the continuation indentation still lines up after the name gets longer. And I should check that no test deliberately relied on some other WaitFor overload being chosen.

Behaviour must not change in any edge case. The always-false waits still run for their full duration and their result is still ignored. Conditional waits still stop as soon as the predicate holds. TearDown still waits for the background thread before the pool-idle check and before the responders are reset. The predicates that read atomics, such as `done.load()`, are untouched.

No new test is needed, because this is a rename. The existing suite is the check. The main window layout and splitter tests, the accelerator tests that wait for focus and for the About item to turn grey, the posted-command tests, and the long session test must all pass as before. Any timing change would show up first in the screenshot tests and the splitter drags, which depend on the short settles.